The baseline-file test in the Base suite creates its subfolders by hand before writing population files into them, which is noise and easy to forget. Tests should be able to write a file into a nested folder directly. The log checks are also loose: they find "Could not open baseline file" and the missing file's path separately, so a wrong layout still passes, and a failed check says nothing about which expected text was missing.

Today PerPopulationFilesFromThePathOrTheControlFolder calls std::filesystem::create_directory for "pops" under b.dir and "sub" under c.dir before b.File and c.File write "pops/a.txt", "pops/b.txt" and "sub/a.txt". I want the fixture's File helper to create any missing parent folders itself, so the test only states the files it needs. That helper change lives with the fixture and still needs a look there; after it the two create_directory calls can go. Probably other tests that make folders by hand can be simplified the same way, but I'll leave them for now.

The log assertions are five separate EXPECT_NE calls. Two searches, one for "Could not open baseline file" and one for the path b.dir / "pops/none.txt", would pass even if the path ended up somewhere else in the log. I'd rather pin the layout a user reads: the message, a line break, five spaces of indent, then the path. That is one search string built as the message plus "\n     " plus the path, which relies on the path converting to std::string, as the old find call already did. I need to confirm the log really prints the path that way before pinning it.

To keep this compact I put the four expected texts in a vector of strings, loop over them, and stream both the missing text and the whole log on failure. Log becomes const. The counts (nmissing_base of 1 + 2), the stop flag and code 3010 stay as they are, and the second half with the control folder and the backslash separator is unchanged apart from the dropped mkdir.